On the settings screen, scrolling the page with the mouse wheel or touchpad changes the search radius whenever the pointer passes over the radius slider. The user only meant to scroll, yet the stored radius silently changes. The wheel should move the slider only after the user has deliberately focused it. Otherwise the scroll should go to the page as normal.

Right now `radius_` is a plain QSlider (range 1 to 50, page step 5) sitting inside the scrollable settings page. QSlider takes wheel events whenever the cursor is over it, focused or not. So a wheel turn meant for the scroll area gets eaten by the slider and changes the radius. Changing the slider's own wheel handling would mean subclassing it, which is heavier than needed. I'd rather use a small event filter that I can attach with one call. It watches for QEvent::Wheel, and if the watched widget does not have focus, it ignores the event and returns true. That way the slider never sees the event and it goes up to the parent, which should be the scroll area. That last part is an inference I still want to check by scrolling.

For this to work, the slider has to be able to gain focus in the first place. I'm setting Qt::StrongFocus, so a click or Tab focuses it. Qt::WheelFocus would let the wheel itself grant focus, which defeats the point. The filter is parented to `radius_`, so Qt deletes it along with the slider. Keyboard input and dragging are untouched.

A test should check two things. A wheel event sent to an unfocused slider leaves its value unchanged. After focusing the slider, the same event does change the value.